Several benchmarks give numbers that do not reflect real use. The views they drive are resized but never shown, so the viewport is probably never laid out. The open-to-first-paint measurement and the key-navigation measurement are skewed by this. The key benchmark also drifts: it pages forward on every iteration, so later iterations measure a different position than earlier ones. The benchmarks should exercise a laid-out view, and the key benchmark should measure a repeatable caret movement.

Right now, loadedView(), BM_OpenToFirstPaint and the standalone open-to-first-paint program each build a TBookView and call resize(1024, 768). None of them ever calls show(). A hidden widget does not lay out its viewport on resize, so painting and navigation probably run against an empty or default layout. I'll call show() right after resize() in all three places, before loadFile or openToFirstPaint runs, so layout has happened by the time content arrives. Putting it in the shared static view covers every benchmark that reuses it. The other file needs the same fix, or its rusage figures would disagree with the in-process benchmark.

BM_KeyDownAndRepaint sends Next and then paints on each iteration. The caret keeps advancing from the middle of the text, so what gets measured changes over the run and can hit the end of the document. I'll replace it with BM_KeyDownUp, which presses Down and then Up. That returns the caret to roughly the same place each time, so iterations stay comparable. Paint cost is dropped from this one, since other benchmarks already measure painting. A quick check should confirm the caret offset is stable after one Down/Up pair from textLength()/2.